The parameterized test for refused removal folders currently shows up in results as Paths/MaintenanceRemovalRefused.FolderIsNotRemovable/0 through /7. When one fails, nobody can tell which path broke without counting through the value list. Each case should carry a readable name that says what kind of path it is, such as a drive root, a share root, a relative folder or an empty string. The same should hold for the other parameterized suites in the test project, so failure reports are clear at a glance.

Right now MaintenanceRemovalRefused is parameterized on a bare const wchar_t*. The test passes GetParam() straight into CCommonUtility::BuildRemovalBatchText and expects an empty string back. gtest names the instances by index, and a wide string pointer is a poor thing to print, so a failure report tells me little. The eight paths each stand for a different way rmdir /S could go wrong: a drive root, the current folder, a relative subfolder, a drive-relative path, a share root, a bare server, the root of the current drive, and an empty path. That intent only lives in my head and in the comment above the test.

I'll wrap each path in a small struct that holds a narrow name next to the path. A name-generator lambda on INSTANTIATE_TEST_SUITE_P returns info.param.name. A PrintTo overload prints the name, so gtest doesn't try to dump the raw struct. I'm keeping the name in the data rather than building it from the path, because paths contain backslashes, colons and dots, and gtest only accepts alphanumerics and underscores in a test name. The names I pick also have to be unique and non-empty, and the empty-path case gets the name "Empty". The test body changes only to read GetParam().path.

The same pattern should go across the other suites: language lookup, property formatting, integer parsing, dialog-unit rounding, command-line splitting and the title-length test. The title-length suite has integer parameters, so its names can be built from the number, such as Characters0. No assertions change. What I need to confirm is that every case still runs and now reports under its descriptive name.